When an HTML text component is selected, the Edit menu's Undo and Copy work on the component itself rather than on its own HTML editor. They should undo within that editor and copy the words selected there. A component that is being held should still be pasted ahead of text. The kind table needs a way to say which components this applies to, and a test should cover it.

Today the kind table gives ct_html_editor the commands kEditsText, kCutCopy and kListsWhileEditing. None of these tells the Edit menu that the component's text lives in an HTML editor of its own. Because of that, Undo, Copy and Paste cannot route to that editor. I want to add a command bit to CComponentKind, kHtmlText at the next free bit after kReplaceLinkText. I will give it only to ct_html_editor's row, and the enum comment will record what it means for Undo, Copy and Paste. Keeping it as a kind command follows how the other commands are already declared. It is better than testing the type in the menu code, because Selected() already reads these command sets.

The menu-side code that consults the bit still needs a look, so that Undo and Copy actually go to the editor. The trait test should pin down that kHtmlText names exactly ct_html_editor. That keeps textboxes and tables, which format text in place, out of this routing.